The concurrent dispatch queue can only post jobs, and every post wakes another worker. When a job's last act is to queue the next step of a chain, as task continuations do, each step hops to a different thread with a cold cache. I want a way to hand off that follow-on job so it stays on the current worker when possible. It must still always run on the pool, and must still work when called from a thread outside the pool.

Today DispatchConcurrentQueue only offers post(), which wraps asio::post. Asio treats that as a new, independent job and wakes an idle worker for it. For a chain of continueWith steps, where each finished step queues the next as its final action, this bounces every step to another thread. asio already has a continuation hint, asio::defer. From a worker of the same io_context, it queues the job when the current handler returns, without a wake-up, so the same worker normally runs it next. From any other thread it behaves like post. I expose that as a defer() template beside post() and document the constraint that matters: the caller must not block or run anything long afterwards, because no other worker sees the job until the caller returns. A subtle case is a worker that exits after its last job. Its deferred job would sit queued with nobody woken, so runWorker's exit path posts an empty job to wake another worker.

The test has to pin down three things. First, the deferred job never runs inside the deferring job, so I set a flag after defer() returns, sometimes after a short sleep, and check the deferred job saw it. Second, the deferred job runs on a pool worker (isWorkerThread). Third, a call from the test thread, outside the pool, still runs. I repeat the first two checks over many rounds to catch ordering races.